The file-size probing code attaches `&` and `*` to the parameter name rather than the type, which breaks the project's formatting convention. The zero-initialised `stat` in `FileSizeOf` is also spread over three lines. Bring both into line so formatter checks pass and the code reads consistently, with no change in behaviour.

Today `readableByUs`, `sizeFromStat` and `FileSizeOf` take `const struct stat &info` and `const std::string &path`. In the header, the declarations and the `kFailureSource` and `kFailureDescription` constants put the `&` or `*` beside the name as well. The convention wanted here binds the pointer or reference marker to the type: `const struct stat& info`, `const char*`. I apply that to both the definitions and the header declarations so they still match word for word. The local `struct stat info` in `FileSizeOf` is value-initialised with an empty brace block split across lines, probably a formatter artefact. I write it as `struct stat info = {};`, which still zero-initialises every field.

None of this changes behaviour. Failure codes stay as they are: EISDIR for folders and ENOENT for paths containing a NUL. So do the stat-before-open ordering and the root check in `readableByUs`. Existing tests should pass untouched. Other files in the project probably still need a look for the same spacing.